The main window still reaches straight into the application singleton to mirror the login state, store the network fax number and token, read the fax number back, and find the program directory for help.chm. It therefore cannot be built or tested without the real application object. These needs should be replaceable like the window's other services, with behaviour unchanged in the normal program.

Today MainFrame.cpp includes CPelno1App.h, and its programDirectory helper asks CPelno1App::Instance() for GetAppDirectory, falling back to QCoreApplication::applicationDirPath. The login handling probably calls SetLoggedIn, SetNetFaxNo, SetUserFlag and GetNetFaxNo on the same instance, and that still needs a check. MainFrameServices already passes everything else as optional std::function members. So rather than an abstract interface, I add a small bundle of four functions. It sits in MainFrameServices as a member whose default initialiser calls ProgramApplicationSlots(), which is wired in ProgramMainFrame.cpp. Existing code that builds the services keeps working unchanged, and a test can swap in its own functions. The defaults must cope with no application object: setting the login or logged-in state then does nothing, the fax number comes back empty, and the directory falls back to the executable's. The bool becomes 1 or 0 for SetLoggedIn. MainFrame.cpp can then drop the include and its own programDirectory helper.

In the same pass, kStatusPanes takes its value from the shared kStatusPaneCount, so the status bar defaults that now come from the text module cannot drift from the window's pane count. The placeholder pane captions also move out of literals into PlaceholderCaptions. A test should replace the slots with recorders and check three things: a login passes the fax number and token to setLogin, the logged-in flag is mirrored through setLoggedIn, and help lookups use the injected directory. A second test should check the no-application defaults: an empty fax number and applicationDirPath.